The second helper thread speeds up only the send side: it seals part of an outgoing batch of data packets while the data loop seals the rest. Incoming batches are still opened entirely on the data loop, one tag check and one CBC decryption per datagram, so receive throughput stays bound to one core. The helper should also be able to open part of a received batch in place, ahead of the normal handling. Every datagram must end up taken or dropped, and counted, exactly as it would be without the help.

Today the helper thread takes a span of seal jobs through post(), wakes if it is sleeping, runs runSealJobs with its own crypto contexts, and marks the batch done for wait(). Opening a packet happens only inside openDataPacket, which checks length, tag and padding and decrypts into accel.rx_buf. That work is tied to the accel and its single receive buffer, so it cannot be split across threads. I plan to move the sealed-packet opening into a function that takes the crypto contexts and an output span. The helper can then decrypt each datagram over its own ciphertext, and openDataPacket keeps its behaviour by passing rx_buf.

On the helper side I would rather not add a second thread or a second queue. The simplest shape is an overloaded post() for open jobs that shares the same mutex, counter and wake path. It stores one kind of span and clears the other, so one batch runs at a time and a leftover seal span never runs twice. run() grabs both spans and runs both loops; the empty one costs nothing. For each open job the ciphertext starts after the one-byte header and the IV. A datagram no longer than that gets an empty span, and openSealedPacket then reports it as too short before touching the output.

The result goes into the job's PreOpened, with the reason for any drop, and udpAccelHandleDatagram then takes that in place of opening the packet again. Those are probably the parts that still need checking. A test should compare a run with no pre-opening against a run where the helper opens some jobs and the caller opens the rest. The batch should hold good packets, a broken tag, bad padding, a too-short datagram and a counter far outside the window. Both runs must give the same frames taken and the same tag_failures count.